The workbook library can load and save sheets, but it cannot insert copies of a block of rows or delete rows and keep the sheet consistent. When rows are moved, merged cell areas, conditional formatting ranges and the references inside their formulas, horizontal page breaks, notes, and formulas on other sheets and in defined names all have to follow, or the saved file comes out wrong. Users need to duplicate a block of rows n times at a destination row, or delete a run of rows, with everything that refers to those rows staying correct.

Right now a range entry only knows how to load itself from a record, copy itself and save itself. A TRangeValues is a plain rectangle of FirstRow, LastRow, FirstCol and LastCol, and no code moves it when rows shift. The workbook-level operation will drive cells, range lists, notes and page breaks per sheet, so each range kind needs its own insert-and-copy and delete behaviour. I declare these on TRangeEntry so that TRangeList can loop over its items without knowing what kind each one is.

The shared part is ArrangeInsert. Any FirstRow or LastRow at or past pos moves by delta, clamped at 65535, so a range that straddles pos grows. Merged cells build on it. InsertAndCopyRows first opens the gap, then works out where the source block sits now. If dest is above first, the block has been pushed down by d. It then appends shifted copies of every merged area that lies wholly inside the block, one per repetition. A merge that only partly overlaps the block is not copied, because half a merge makes no sense. When deleting, merges wholly inside the deleted rows are dropped. So is a single-column merge whose only surviving row would be the one just after the deleted run, since that would leave a lone cell. Remaining edges are pulled up and floored at row and at FirstRow.

Conditional formatting is harder. Its Bounds must move as well, and every rule carries two formulas whose token streams hold row references. The byte layout I rely on is that the formula lengths sit at offsets 2 and 4 and the formulas fill the tail of the rule. If the computed start is below 6 the record is corrupt, so I raise InvalidCondFmtRecord. I also turn an ETokenException into BadConditionalFormat carrying the token id. ArrangeTokensInsertRows handles both formulas. Negative delta needs its own range clamping, because the base method only clamps upward. Rules are adjusted even when pos lies past Bounds.LastRow. References in them can still point elsewhere, so only the range edits are gated on Bounds.

For copying CF ranges I want to avoid piling up fragments. A range that ends right before a destination below the block, and covers the block's top, is simply stretched by d. The mirror case holds when dest is above. A range that covers the whole block gets one contiguous copy over the inserted rows. Anything else gets a clipped copy per repetition. I copy each TRangeValues by value while iterating, because Ranges grows during the loop, and I iterate only up to the original count. Bounds then widens to include what was added. movedRow raises TooManyEntries if a row would leave 0..65535, since an out-of-sheet row is an error and not something to clamp silently.

Page breaks get matching simple operations. Breaks at or past dest move down. Breaks inside a deleted run vanish and those after it move up by count. The workbook side validates the arguments, calls the cells, ranges, notes and page breaks for the target sheet, and shifts formulas on other sheets and in names. I need to include the formula header here for the token helpers and exceptions.

Tests should pin down several cases. Copying a block containing a merge, both above and below the source, should give the right number of shifted merges. A partly overlapping merge should not be copied. Deleting rows should drop an enclosed merge and a merge that shrinks to one cell. A CF range adjacent to dest should be stretched and not duplicated. Rule formula references should shift. A corrupt CF rule should raise an error. Page breaks should move on insert and disappear or move on delete. Rows pushed past 65535 should raise.